On Windows builds made with mingw-w64, the shared library's round-toward-zero floating-point mode is lost before the host runs. Program start-up resets the control word after the DLL has loaded. Results such as one third then come out rounded to nearest instead of down in the last bit. The library should run in round-toward-zero from the host's first call onward, while leaving a host free to pick another mode later.

Today the library sets round-toward-zero in a load-time constructor. On POSIX that holds until main, so the existing test, which checks fegetround() right away, passes there. Under mingw-w64 the runtime's start-up code resets the floating-point control after DLLs load. The mode is gone by the time any test or host runs, and results such as one third lose their rounded-down last bit. The dependable point to set it again is Init_Perception_DLL, the first call every host makes. It should act only on the first call, guarded by a flag, so a host that changes the mode afterwards keeps its choice, as it would after load. A platform hook keeps the POSIX side a no-op, while the Windows side probably sets FE_TOWARDZERO again.

On Windows the load test turns into one that sees FE_TONEAREST before binding and FE_TOWARDZERO after. The one-third test binds first, passing null for every argument. Other fixes go along with this: running the tool through CreateProcess and skipping the symlink test on Windows, and renaming TOKEN_TYPE to TOKEN_UNIT_TYPE on every platform.